Opening a folder that holds many thousand documents is slow. The listing reads every document's large and small icon bytes along with the row, and then decodes each distinct icon before the list appears. The cost is paid in full even though a view only shows a screenful of rows at a time. What is wanted is for such folders to list about as fast as their names and sizes can be read. Icons should appear for whatever rows the user is looking at, with no visible difference in what is shown.

Today EntriesFromRows builds every DocListEntry in one pass. For each row it decodes l_icon at 32 and s_icon at 16 through a local hash keyed by the bytes, so equal icons share one QIcon. If either icon fails to decode, it falls back to the built-in default pair, so a row never mixes its own icon with a default one. To do that it needs the icon bytes for every row up front, which means the listing query pulls the BLOB columns for the whole folder. That read, plus the decode pass, is what makes a big folder slow. Decoding is already deduplicated, so the remaining cost is in reading and touching every row.

My plan is to split the listing from the icons. EntriesFromRows will only fill the text and date fields and leave each entry marked as not yet having icons, using an icons_read flag. The model gets an icon reader callback set by the pane. The callback returns stored IconPairs by doc id from the open database, or an empty hash when none is open. When data() is asked for DecorationRole or LargeIconRole, a const WithIcons(row) reads a whole block around the row: kIconRowsBefore rows before it and kIconRowsAfter after, so scrolling doesn't issue one query per row. I prefer this over having the view prefetch on scroll, because the model is where data() already lands for any view. ReadIcons(first, last) stays available to fill a range explicitly and notify views. ReadIconsQuietly does the same without signalling, for use from inside data(), since emitting dataChanged from a const getter would recurse.

Decoding moves into a member, DecodeIcons. It uses a mutable decoded_ hash that lives across listings, because a folder switch usually shows the same class icons again. The hash is cleared once it passes a bound so it cannot grow without limit; entries keep the QIcons they already hold. The both-or-neither default rule stays in DecodeIcons. Ids the reader doesn't return, and every row when no reader is set, still get the defaults and must be marked read so they are not fetched again. The database side needs a listing statement without the BLOBs and a reader that takes ids a few hundred at a time, because an "in (...)" list has length limits.

Tests should check several things. The visible icons must match the old eager result, including the default pair when only one icon decodes. Rows outside the shown block must stay unread until they are asked for. A missing reader or closed database must give defaults. A row asked for twice must not be read again.